When a deck is converted in two parts by two office instances, nothing is thumbnailed until both parts have ended and their slides have been joined. The intake then makes every thumbnail in one go, so the wall is left waiting even though one part's slides may have been ready for a while. Each part's thumbnails should be made as soon as that part has ended, while the other part is still converting. The intake after the last part should have little or nothing left to do, and each thumbnail must still match its slide, whichever part ends first.

Right now the image intake always calls MakeThumbnails on the joined conversion staging folder. It reads the size of the first image, sorts the images with SlideOrder, and writes zapperN.jpg into the staged thumbnails folder with N counting from 1. For a split conversion this means thumbnailing begins only after both converters have ended and their slides have been joined. The part that ended first sits idle until then, and all of the thumbnail work lands at the very end.

The job side is going to start a thread per part as soon as that part ends. It writes into a per-part thumbnails folder, and those thumbnails are numbered 1..k inside the part. Part 1's folder is already the ordinary staged thumbnails folder. For the other parts, the join step has to move their thumbnails in after part 1's and renumber them, and it needs something in this file to do that. I'll add appendThumbnails(from, to, offset). It creates `to`, counts the jpegs in `from`, renames each zapperN.jpg to zapper(N+offset).jpg, and returns false if any rename fails so the join can fail with it. Both places have to build the name the same way, so I'll pull that format out into thumbnailName. Because the thumbnails are renumbered by part, it does not matter which part ends first. Part 2's thumbnails always come after part 1's.

The intake still needs the pixel size and still has to report progress. I'll add a thumbnailsMade flag to IntakeRequest. When it is set, the intake skips MakeThumbnails and reads the size of the first jpeg in the staging folder through the shared firstImageSize helper. It then reports progress once as imageCount of imageCount, so the bar still reaches the end. One thing I am not sure of: MakeThumbnails reads the size of the first listed image before SlideOrder runs. If the listing order can differ from slide order the size could come from a different slide, but the slides probably share one size, and this matches today's behaviour.

Edge cases: a part whose thumbnail thread was cancelled leaves its folder short, and appendThumbnails moves only what is there. An empty part adds nothing. The job has to pass an offset equal to part 1's slide count. The test should split a deck and make part 2 end first, with every slide a distinct colour. It should then check that each wall image and its thumbnail carry the same hue in slide order, and that the per-part staging folders are gone afterwards.